The writer keeps its output in a growable byte vector that is appended to one write at a time. On large models this is slow. Writing should get cheaper. The test helpers that build the 9.5 example file should still produce the same bytes and keep working with the writer's output.

Right now the writer's Buffer() hands out a reference to its internal std::vector, and Raw() appends with insert. I am moving the writer to a pre-sized vector plus a used_ count, and filling it with memcpy. Once that is done, the vector's size is no longer the number of bytes written. So Buffer() can't return the vector any more. It becomes a span over the used bytes. Callers that want to own the bytes will take them out with a move, which also empties the writer.

In this test file, Example() returns w.Buffer() by value, and Spliced() copies it. Both should take the buffer instead, because a span can't be returned as a vector. Spliced's byte argument can become a span, so callers may pass either a vector or the writer's span. The other files that call Buffer() need the same review. The EXPECT_BYTES macro should accept spans too. The tests should pin down that Example() and the spliced files are byte-for-byte what they were before, which shows that used_ is tracked correctly.